The editor test for the help window puts a googletest assertion as the lone, unbraced body of an `if`. This probably sets off the compiler's ambiguous-else warning and makes the test build noisy, or fail where warnings are errors. The test should build cleanly and check exactly what it checks today.

In HelpOpensTheStartPageOfTheCurrentFolderElseItsOwnCopy, the expectation that the browser source is "qrc:/qstart.html" only applies when FindDataFile("qstart.html") finds no file on disk. So it sits under a bare `if` with no braces. EXPECT_EQ probably expands to its own if/else internally. Nested under an unbraced `if`, that leaves an `else` the compiler can read as ambiguous, and GCC's dangling-else warning probably fires here.

The fix that keeps the meaning is to wrap the body in braces. Disabling the warning, or rewriting the check as a ternary or a separate helper, would hide the problem or change how the test reads. The condition, the later check for "Larkspur" in the plain text, and the cleanup stay as they are. Nothing new needs testing, since behaviour is unchanged. It is still worth looking for other bare-`if` expectations in the tests.